The inventory-request benchmark runs completion and deletion at several company sizes and reports wall-clock microseconds per record, along with a ratio of the largest size against the smallest. On a shared machine that number is unreliable. A long run's wall-clock time also includes the time other programs held the cores, and that share grows with the run, so the large sizes look worse than they are. I want the benchmark to also report the process's own CPU time per record, for each size and as the same large-against-small ratio. The goal is to tell whether the per-record cost really grows.

Today each size gets its own temporary SQLite company. For each one the parent forks a child per variant, "vervollst" or deletion. The child opens the database and counts records before and after. It times the InventurenVervollstaendigen or InventurenLoeschen call with a steady_clock start and BenchSekundenSeit. It then prints three numbers: seconds, records touched and peak KiB. Kind reads those back through BenchKind, rejects anything that is not exactly three values, and fills a TMessung. main then prints microseconds per record per size and the ratio between the last and first size.

The trouble is that the only time I measure is elapsed time. When the machine is busy, a long-running child spends part of its wall time waiting for a core. Large companies run longer and collect more of that waiting. A rising us-per-record ratio therefore mixes real scaling with contention, and from the output I cannot tell the two apart.

Since every variant already runs in its own process, the cleanest measure is getrusage(RUSAGE_SELF). It covers every thread of the process, and that matters because the database work includes a checkpoint thread whose time belongs to the operation. A per-thread clock would miss that. RUSAGE_CHILDREN in the parent would lump in database opening and the before/after counting. So I take user plus system time right before the operation and again right after it, inside the child, which brackets the same span as the wall clock. The seconds and microseconds fields get summed separately, and the microsecond sum is divided by 1e6. This handles carry-over correctly even when the combined microseconds exceed a second. I keep the wall-clock figures as they are and add CPU alongside them, because wall time is still what a user waits for.

The child-to-parent protocol grows to four numbers with CPU last. Kind has to expect four values, and a child whose output has a different count still falls back to an empty TMessung. TMessung gets a Cpu field and a per-record accessor that mirrors UsJeSatz, guarded the same way by Saetze > 0. The CPU field must sit after KiB so that brace initialisation in the existing order stays valid.

For the report I print a second table with the size and CPU microseconds per record for both variants. It is followed by a large-against-small ratio, printed only when there is more than one size and both first-size CPU values are positive, so the ratio never divides by zero. A failed child yields zeros, and that guard keeps the output from showing infinities. The exit code still comes only from Ergebnis, unchanged.

The connection-side changes elsewhere, where PostgreSQL sends queued writes with the commit inside a transaction, do not touch this benchmark. It runs on SQLite, where Abschicken probably still means Flush. To check the change I would confirm three things. The child prints four fields. A malformed line yields an empty measurement. On an idle machine, CPU time per record stays at or below wall time per record for single-threaded stretches, but it can exceed it when the checkpoint thread runs in parallel. The CPU ratio should then be the steadier of the two across repeated runs under load.